When the radio's port is reopened, either by opening it directly or by the watch timer finding it back, the silence tracking is not told about it. It can then judge silence from before the port came back. After any reopen, silence should be measured afresh from that point.

There are two places where the port comes back. openNow calls link_.OpenPort and sets freshPort_ from the result. onWatchTick stops the watch timer, calls forgetReadings, sets freshPort_ to true, dismisses the port-not-available message and applies TxEvent::PortOpened. Neither place notifies silence_. Whatever silence_ tracks, probably the time since data last arrived, still carries state from before the gap. So the first check after a reopen can report silence at once, or report it wrongly. I am adding silence_.PortOpened() to both paths, right next to the freshPort_ assignment, so each reopen route resets silence the same way.

In openNow I call it whether or not the open succeeded. I am assuming PortOpened only resets timing and does not itself claim the port is up; I still need to check that. A test should reopen through each path after a long quiet spell and confirm no silence is reported until a full quiet window has passed again.